Recordings and other HTTP fetches only work over plain http. Servers that serve files over https cannot be used: the general transfer rejects such a URL as invalid before it even sends the request. When a certificate is refused, the user gets only the network layer's generic error text, which does not explain the certificate problem. The recording download also asks again after a refused certificate, as if the connection had simply dropped, and it fails the same way each time. Both paths should accept https, report certificate problems clearly, and not retry a refused certificate.

Today `HttpTransfer::start` accepts only an "http" scheme. Anything else ends at once with ProtocolUnknownError and the "URL が正しくありません" message. In the recording downloader, `brokeOffBeforeTheBody` treats any error that comes before a single byte is written as a broken-off transfer, unless it is OperationCanceledError (the time-out). `onFinished` then resends after `kRetryPauseMs`, as long as fewer than `kAttempts` (3) tries have been made. A failed TLS handshake arrives as SslHandshakeFailedError with nothing written, so it is resent twice more for no benefit. Both files build their failure from `reply->error()` and `reply->errorString()`, and that text says little about the certificate itself.

The certificate handling belongs in one place, because both transfer paths need the same thing. I plan to put a small shared helper in platform/base next to Waits. One part watches a reply's certificate errors. The other turns a finished reply into an ErrorInfo that explains a refused certificate. Each place that creates a reply hooks it up right after `setReadBufferSize`, and each place that reports a network error uses the helper in place of the raw error string. In `HttpTransfer`, https joins http as an allowed scheme, and the scheme check is lowercased first. In the downloader, SslHandshakeFailedError joins the time-out as an error that gets no second try, and the comment above `kAttempts` now states why: the same certificate would be refused again. I cannot tell a handshake that failed by chance from one the server will always fail, so I treat every handshake failure as final.

Tests should check these points. An https URL is no longer rejected as invalid. A refused certificate costs exactly one attempt and carries the helper's message. The time-out is still not retried. Other errors before the body are still retried up to three attempts. HTTP status failures keep their existing message.